The memory-group tests do not cover a Save As that is asked while Actual Size is still decoding the JPEG. Under a tight memory limit, two full decodes side by side do not fit beside the margin. A save that starts its own decode next to the running one could fail, or could make the kernel end the process. We want a case that starts Actual Size, waits until its decode has begun, asks Save As, and then checks four things: the save ends, the PNG is whole, Actual Size shows, and nothing is killed.

Today the `Save` routine in the child knows a few routes. "save" asks Actual Size at once. "save-alone" saves without it. "save-held" holds the encode at its start until Actual Size is asked. "save-queued" asks a second save once the first has output. In every held route the save begins first, and Actual Size or a second save comes while the save is held. No route starts Actual Size's decode and then asks a save while that decode is in flight. So the question of whether the save reuses those pixels or decodes again beside them goes untested. In a group sized at the margin plus one and a half decoded photos, a second decode would not fit. That ordering is exactly the one most likely to go wrong.

To catch the decode mid-flight I need a hook inside it. The `SaveHold` class hooks the save's encode steps, not Actual Size's decode, so it cannot serve here. I plan to use a JPEG progress probe, `Kaleon::SetJpegProgressProbeForTesting`. That entry point probably still needs checking or adding on the library side. I will install a function that blocks on libjpeg's first progress call. By then the decode has begun and its share is reserved. The blocking goes through a file-level `Hold` named `s_decodeHold`. I reuse the existing `Hold` class rather than writing a new waiter, since it already provides Wait, Reached and LetGo.

The new route is "save-during-actual-size". It installs the probe and triggers the Edit menu action at index 1, which I take to be Actual Size, the same one `AskActualSize` uses. It then reports "held" once the decode reaches the hold, calls `BeginSave`, and lets the decode go. The ordering matters. `BeginSave` must run while the decode is still parked, so that the save is asked during the decode and not after it. It must also run before `LetGo`, so the decode cannot finish early. This route uses neither `SaveHold` nor `AskActualSize`; it replaces that whole branch.

Some cleanup and edge cases follow from this. The probe is global, so I clear it after the save ends, next to the other watch resets. Otherwise a later decode, such as the read-back, would call into a stale hold. If the decode never reaches the hold within 30 seconds, "held" reports 0. The save still starts and the hold is still let go, so nothing deadlocks. The test asserts on "held" so that such a run reads as setup failing rather than as a memory result. After the save, I include this route in the wait for Actual Size to show or be refused, and report "actual". Status 2 stays tied to the plain "save" route, because the test here checks "actual" itself rather than relying on the exit status.

The comments need updating too. The header now lists a save asked while Actual Size decodes among the meddling cases. The `Order::route` comment names the new route, and the comment above `Save` now says Actual Size may be asked before the hold as well.

The test `ASaveAskedWhileActualSizeDecodesTakesItsPixels` runs with kMargin plus three halves of `DecodedBytes()`. It asserts "shown" and held == "1". It then expects four things: the save ended, the PNG's size equals `PhotoSize()`, Actual Size shows, and, through the shared run checks, the group's kernel-ended count stays at zero. Together these show that the save waited for the decode and took its pixels, instead of decoding beside it.